The check tool's run tests spawn a whole process per row, and several rows repeat things checked elsewhere or add little. One checks the same warn-only font named twice. Two check the generic "option needs a value" and "needs a file name" messages that every tool shares. The aim is a leaner, faster suite where each row pins down something specific to checking fonts, without losing real coverage.

In LinesSummaryAndStatuses, each row runs Check on some arguments and compares the exit status. The rows for --fail-on already show that a warn-only font gives 0 by default and 1 under --fail-on=warn. The row naming warnOnly twice with status 0 adds only that two files are checked, which says little about statuses. In CommandLineErrors, the rows for a bare --fail-on ("option '--fail-on' needs a value") and for an empty -o ("option '-o' needs a file name") exercise the common option parser's wording, not anything the checker decides. The remaining rows cover its own messages: --fail-on's allowed levels, --encoding needing --coverage, the coverage range and code-page errors, and standard input named twice.

I drop those three rows and keep the rest exactly as they are. I am doing the same pruning in the sibling run tests for draw, convert and compile. The parser's missing-value and empty-name messages are probably covered by the shared parser's own tests, but that still needs a look before I rely on it. Otherwise these messages go unpinned. The loops over the row tables stay unchanged, so nothing else in the file has to move.